The move list reader keeps going after it has read the number of moves that the "ANIMS:" line announces. A caller that reads until it gets false can take trailing text as extra moves. It can also get a false "announces N moves but the file holds N" error when the file is exactly right. Calling it again after the end repeats that error. The reader should stop at the announced count, and it should report a short file only once. The frame index and the animation index read count headers too, and they should follow the same rules.

Today `moveFile::next` stops early only when `cut_` is set. Otherwise it reads another line. When the file has run out, it reports against `headerLine_` that the header announces `announced_` moves but the file holds `names_.size()`. Nothing compares `names_.size()` with `announced_`. So if a caller loops until `next` returns false, which is probably the usual pattern, these things happen. A correct file ends with that error anyway. Text after the last announced move is read as more moves, so `finish` never gets to warn about it. Each extra call after the end reports the error again. With a bad header, `announced_` is 0, but records are still read.

I'll make `next` return false at once when `cut_` is set, when the end has already been met, or when `names_.size()` has reached `announced()`. A new `ended_` flag marks the end so that the report happens only once. The animation index and the move file handle the "ANIMS:" header in the same way: read it, remember its line, fall back to 0, and report a count mismatch. So I'm moving that into a shared `countHeader`. `open` calls its read and `next` calls `reportHeld`. The accessors `announced()`, `headerLine()` and `headerRead()` keep their signatures and now forward to it. `frameIndex` keeps its own fields for now, but it gets the same guard and the same `ended_` flag. Its header comment and the one in moveFile should say that `next` returns false once the announced entries have been read.

Tests should cover five cases. An exact file gives no error. Extra text after the last move gives only the `finish` warning. A short file gives exactly one error, even when `next` is called again. A bad header makes `next` return false straight away. A record cut off by the end still keeps what it read.